The API client only offers generic request calls. Every screen or command that lists links, works with notes and note files, or manages packages has to build paths, queries and bodies itself and decode the replies by hand. I want typed operations for the account, links and their folders, notes, note folders and note files, and packages, plus a way to ask whether the service supports deleting a package and putting a package in a folder. Separately, a capped read of a reply that declares a larger size should read nothing, rather than keep a useless cut-off piece.

Today `ApiQuorvel` exposes `resposta`, the envelope path and the private `enviar`. Callers work at the level of a method, a path, query pairs and a body. When `resposta` gets `limite_corpo`, it reads up to that many bytes and marks the reply cut. That holds even when the reply has already announced a larger size. For a note file download, the first megabytes of a PDF are worthless, so reading them only spends time and memory before the caller throws them away.

I want one typed member per endpoint, declared in this header and grouped by the file that implements it: favoritos.cpp, notas.cpp and pacotes.cpp. The header therefore needs the record types from the arquivos, registros and registros_notas headers. It also needs a few small shared types. `Filtro` holds the search, folder and ordering of a link listing, while page size and page number stay separate arguments. `ModoConteudo` chooses between appending to and replacing a note's content. `ArquivoBaixado` pairs the downloaded bytes with the `TipoArquivo` recognised from them. `max_arquivo_nota` caps a note file at 10 MiB. The bodies can probably go through the existing `chamar<T>` and `so_dados` helpers, the way the package calls do.

For the capped read, I could have callers inspect the announced length themselves. I'd rather set `recusar_anunciado_maior` on the `http::Pedido` inside `enviar` whenever a limit is given. That way every limited read behaves the same, and the comment on `resposta` can say so: a reply that announces more than the limit is not read at all, a reply with no announced size is still read up to the limit, and both are marked cut. The two capability probes do not go through `resposta`. The published description is public, so `descricao_tem` sends a plain request with no key and no renewal, and caps it at 16 MiB. It reads the body whatever the status, fails when the body is too large or is not JSON, and answers whether a JSON pointer exists in it.

Several edge cases need to be written into the declarations. A listing's `limite` is held to 1..100, and page 0 counts as page 1. `favoritos_ate` fetches pages of 100 up to the reply's page count and `max_paginas`. It always fetches page 1, and any failing page fails the whole list. `favoritos_da_pasta` stops at 5 pages, and `todas_notas` at 10 pages of 100. Folder deletions take `confirmar`, because the folder's contents go with it. A note-folder reference is a decimal id or "sem-pasta", passed through unchanged. A package identifier can come from the service's own text, so it reaches the path only when `identificador_valido` accepts it. Otherwise the call fails as invalid without sending anything. `enviar_arquivo_nota` checks neither size nor type, since its callers do that. `baixar_arquivo_nota` accepts only a PDF or an image within the cap.

The existing client test that expected a 1000-byte cut of a 5000-byte reply has to change. With the length announced, the body should be empty and marked cut. I'll add a chunked reply with no length, which should still come back as exactly 1000 bytes and marked cut. The uncapped read should still return all 5000 bytes.

The endpoint tests need a fixture that starts the fake service with its seed data and connects a client with the right key. It should also let a test filter received requests by method and path, so query strings and bodies can be checked. Those tests should pin down the page clamping, the page caps and failure propagation in the multi-page listings, and the rejection of malformed package identifiers before any request. They should also cover the download refusing oversize or non-PDF, non-image files, and both probes against a description that has the pointer and one that lacks it. A standalone fake-service program would also help with end-to-end runs.